The object and visit list queues each carry their own copy of the same incremental-list gathering: start/end log notes, watermark read, open or mark incomplete, row loop with escape check, element count. These copies should be merged into one shared path, so that behaviour and messages stay identical and cannot drift apart.

Right now TX2Y_ObiektListQueue::PrepareChanged and TX2Y_WizytaListQueue::PrepareList repeat the same body. Each logs the start of gathering. It then reads DataOstatniejWymiany through m_gis.GetSlownikData and returns false if that fails. If the list cannot be opened it calls MarkListIncomplete; otherwise it walks the query with First/Eof/Next, calls AppendListRow on each row and returns false when Escaped(). At the end it sets DatabaseCount from Elements and logs the count and the end of gathering. The only differences are the watermark key, the open call and which query is walked. Since MarkListIncomplete, Escaped, Elements and DatabaseCount all sit in TObjectListQueue, the loop belongs there as one protected method.

The varying parts are passed in as std::function callbacks: readWatermark, openList and appendRow, plus the Query reference. I use callbacks rather than virtual hooks because PrepareChanged already takes an openList callback and is used for several watermark keys. The header needs a forward declaration of Query and must include <functional>. The .cpp needs db/Query.h. In the shared version the log comes from Log() rather than m_dm.Log(), which still needs a look. Tests should cover four things: a failed watermark read returns false with no list opened, a failed open marks the list incomplete but still returns true, an escape mid-list returns false, and DatabaseCount and the messages are unchanged.